The peer channel that lets copies of the phone program on one device find each other uses a name in the abstract socket namespace. That name is derived from the device folder's path, and any process on the host can claim it. If another user's process holds it first, the phone's copies cannot meet. The channel should live inside the device folder, so that only this user's processes can hold it. It must still work when the folder path is long, and a copy that crashed must not leave behind anything that blocks the next one from listening.

Today DeviceAddress builds the address by itself. It takes the weakly canonical device folder (or the raw one if that fails), hashes it with FNV-1a, and writes "tavonne-peer-" plus the hash in hex into sun_path after a leading zero byte. Because the name is abstract, a crash leaves no file behind and the path length never matters. Listen binds to that name and gives up on any failure, and TryAsk connects to the same name. The trouble is that the abstract namespace is open to the whole host. Two folders are kept apart only by a hash, and a name held by some other user's process simply makes our bind fail.

I want the address to be a real socket file named "peer" inside the device folder's run/ directory. File permissions and the folder's ownership then decide who can take it, and two spellings of one folder still meet because they open the same directory. The length problem comes back, though, because sun_path is short and device folders can be deep. I'll open run/ with device::OpenFolderBeneath and address the socket as /proc/self/fd/N/peer. That string stays short whatever the folder's path, and it goes through the descriptor I already opened. The Address keeps that folder descriptor alive, since the path only means something while it is open. The listener passes make=true so run/ is created. The client passes false: if run/ doesn't exist, nobody can be listening, and TryAsk returns an empty Reply just as it does when the socket itself cannot be made.

A socket file does outlive a crashed listener, which is exactly what the abstract name avoided. So when bind fails with EADDRINUSE, I probe the address with a non-blocking connect. If the connect succeeds, or fails with EAGAIN (a live listener whose queue is full), the name belongs to a live copy and I refuse. Otherwise I unlinkat "peer" relative to the run/ descriptor and bind again. The check and the unlink have to happen together, or two starting copies could both see a dead socket and both replace it, one deleting the other's live file. I'll serialise them with flock on run/peer.lock, opened through device::OpenBeneath with O_NOFOLLOW. A copy only holds the lock for an instant, so I retry LOCK_NB every millisecond until kRequestTimeout and fail after that, rather than block forever.

I can drop the hand-rolled UniqueFd in favour of device::UniqueFd from the beneath header, which the other callers moving to OpenBeneath (the player lock, the named-mutex lock files) use as well. The Clock alias moves up because the new bind code needs it. A small Raw helper removes the repeated reinterpret_casts. The filesystem, cstdio and system_error includes go, and fcntl.h, sys/file.h and optional come in. The SO_PEERCRED same-user check on each connection stays as it is.

Some edge cases need care. If run/ or the lock file is a link, I expect the beneath helpers to refuse it, but I still need to check how OpenFolderBeneath treats links before relying on that. /proc must be mounted for the address to work at all. The socket file stays behind after a clean exit too, and the next listener replaces it.

Tests should pin down several things. Two folders must be two channels, and two spellings of one folder must be one. A socket file left by a dead listener must be replaced and listening must succeed. A second listener must fail while the first is alive. A device folder whose path is far longer than sun_path must still work. A client must get the "nobody" answer when run/ does not exist.